The print option flags are handled as bare numbers all over the code: 1, 8, 16, 32, 64, 128, 256, 512, 1024, 2048, 8192 and 16384 appear in the print options dialog, in the viewer's print command handling, and in tests and benchmarks. The same bit is written out by hand in several places, and nothing ties each number to its meaning. That makes mistakes easy and reviews slow. Every place should refer to each print flag by a name that says what it does. The stored flag values and how printing behaves must stay exactly the same.

The print options dialog loads and saves a 32-bit flag word, c.g_PrintFlags. The class header already has kAnnotBits, which gives the flag bit for each of the nine chkAnnot boxes, and cmdOK_Click uses it to add up the checked boxes. Form_Load does not use it. It tests flags against 1, 256, 128 and 2048 for the first four boxes, 8 for the redaction box, and a local bits array of 16, 32 and 64 for the highlight, note and markup boxes. It also tests 8192 for issue tags, 512 and 1024 for the redaction colour radio buttons, and 16384 for the colour check box. cmdOK_Click masks the same numbers out again when annotation or tag access is 2 or a featureMask bit is set. So each bit is spelled out in at least two places across this dialog's header and source, and many also outside it.

I want one set of named print-flag constants in the printing layer. kAnnotBits can then be built from those names rather than from a column of integers, and the rest of the code can use the same names. In Form_Load the first four boxes can be set in one loop over kAnnotBits. Boxes 4, 5–7 and 8 keep their special-case branches, because they depend on redactAccess, annotAccess, featureMask and tagAccess, but they can read their bit from kAnnotBits[index]. That also removes the duplicate bits array. The radio buttons, the colour box and the masking in cmdOK_Click use the named constants directly, with kPrintHighlights, kPrintNotes and kPrintMarkups combined for the annotation-access case.

An enum class would be a tidier design, but the flags are stored as a plain int32 setting and passed around as std::int32_t everywhere. Plain integral constants drop into the existing expressions with no casts. That matters here because this change must not alter behaviour. I will leave the masks array values 0x80, 0x20 and 0x40 alone. They are bits of Viewer.featureMask, not print flags, and naming them belongs to that field's owner. I will also keep `+=` in cmdOK_Click as it is. Each bit is added at most once, since the colour buttons are exclusive, so changing it to `|=` would be an unrelated edit.

There are edge cases to keep. The redaction colour choice must still favour black over white when both bits are set, so the ternary order stays black first, then white, then engine default. The imposed project message still forces the message bit on and disables chkAnnot[3]. Because the redaction, layer and tag branches check the same bits as before, hidden layers are still cleared on save.

The other callers need the same treatment. frmView::CarryOutMessage sets 9 and then adds 2048 when a print message exists, and that should read as image key plus redactions, then plus message. The page-rule tests, the batch header test, the command-message test, the demo print test, the annotation print test's kPrintAllLayers and the range-to-PDF benchmark all build flag words from literals. They should include the new header and use the names, so the bits are defined in one place and nowhere else.

For tests, I do not need new behaviour checks. The existing ones become the check that the names carry the same values. The batch header test should still produce PrintRedactColor=Black for the black bit alone. The command-message test should still expect image key, redactions and message. The redaction colour cases should keep black, then white, then both-resolves-to-white. If some constants' values were wrong, these tests would fail, but none of them uses kPrintBoundaryFlag or kPrintSlipSheets. A small static check that each constant equals its old number would also pin the stored settings format for old saved values.